When a block is dropped next to a diamond-shaped block that sits far away in the coordinate space, the push-away step can compute a nonsensical horizontal shift. The products of the half-width and the row distance overflow int. The dropped block should be nudged by the correct amount no matter how far its rows are from the diamond's centre.

In pushAwayAfterDrop's diamond branch, I compute the diamond's half-width at the moved block's top and bottom rows as a - a*|row - dc.y|/b. Then I compare the left and right edge distances from dc.x against those widths to get the push p. Everything is int. When rr.top or rr.bottom lies far from dc.y, the product a*|rr.top - dc.y| can exceed the int range before the division. The subtraction inside std::abs can overflow too, and the result wraps into a bogus width and a bogus push. Clamping the row distance to b first is possible, but promoting to 64-bit keeps the formula as it is and is easier to check. So I widen each operand to int64_t before subtracting, and I keep w1, w2, l, rgt and p in int64_t.

The final adjustment to m.x needs an explicit cast back to int. That is only sound because p is chosen only when l or rgt is at most w1 or w2, and those widths never exceed a. Far rows give negative widths, so the push stays at zero. I also add <cstdint>. The hit-test tests probably get matching far-point cases that must return Nothing. A test here should drop a block far from a diamond and check that it is not shifted.